When the output format carries alpha, the quazi tiling picture that fits on one surface is painted whole into a full bitmap by a separate path before anything is encoded. Only pictures without alpha go through the streaming row source. There are three paths where two would do, and one duplicate way of painting the picture is still around just for this. Pictures with alpha should go through the same row source as the others. It would still paint the whole picture first, since it must know whether any pixel is translucent, and the output must not change.

Right now writeQuaziPicture branches three ways. When qsize exceeds MaxSurfaceSide it uses QuaziBandRows. When it fits and the format has no alpha it uses QuaziPictureRows, which encodes while painting and shows translucent pixels over black. When it fits and the format has alpha it calls paintQuaziImage into a Bitmap and wraps that in BitmapRows with alpha on. That last branch exists only because QuaziPictureRows cannot report or keep alpha. As a result, the alpha case paints through a second routine, and paintQuaziBands also keeps paintQuaziImage alive through handOnWhole.

Rather than keep the whole-bitmap path, I'll give QuaziPictureRows::start a keepAlpha flag. I'll split the helper-thread setup into startPainting. With keepAlpha, start paints the rest of the canvas on the calling thread before returning, then takes shape_.alpha from BitmapRows(canvas_, true).shape().alpha, so the translucency check stays the same. readRows then passes shape_.alpha to unpremultipliedRow instead of false. This means writeQuaziPicture picks only the row source and holds it in one unique_ptr<RowSource>, with one error report and one writePicture call. The empty-tiles case matters: paint and startPainting must be skipped when order_ is null, but the alpha probe still runs.

paintQuaziBands and handOnWhole can then go. The band tests should build the tiling with placedTiling and paintPlacedBands through a small helper. The test that compared bands within Cairo's limit against paintQuaziImage goes too. A test should pin down that QuaziPictureRows with keepAlpha gives the same bytes and alpha flag as BitmapRows over the whole picture, for an opaque picture and a translucent one.